The paged list view code carries the end-of-list row that sits under paged server lists: the spinner while a page loads, and the offline "check_connectivity" notice with its error icon. That forces the plain list view to depend on translations, theme, icons, the spinner and the connectivity helper. I want the list view to hold only the view. The screens that show such a row should get it from one shared component instead.

Today `PagedEndRow` is defined next to `PagedListView`. Its constructor builds a centred row: a 28-pixel `Spinner`, a 20-pixel error icon tinted with the light theme's error colour, and a bold label in that same colour. `render()` hides the row when the loader has no items or is at its end. Otherwise it checks `Helper::checkConnectivity()`. Online, it shows the spinner only while `isLoading()`. Offline, it shows the icon and the translated "check_connectivity" text. Because of this class, the list view file pulls in helpers, localizations, icons, theme, spinner, `QHBoxLayout` and `QLabel`, none of which the view itself needs. I am dropping the class and those includes, keeping only `QKeyEvent` and `QScrollBar` for the view. I am also removing its declaration and the forward declarations of `QLabel` and `Spinner` from the header.

The screens that expose `endIndicator()`, the filtered server-list screen and the visits screen, then forward-declare and return `LoadMoreRow` instead. Their `.cpp` files probably construct the row and call `render()` or `text()` as they redraw, so each of those call sites still needs a look. Any test that reaches the row through `endIndicator()->text()` needs the same look. The replacement should keep the cases the old row covered: hidden while the list is empty or complete, a spinner while a page is on its way, and an offline notice. A test should pin down those visible states against a loader that is empty, mid-load, at its end, and offline.